The table-driven end-to-end tests declare their row type as an anonymous struct crammed onto one or two long lines inside a clang-format-off block. What each field means is buried in a prose comment above, so the tables are hard to read and to extend. Each field's meaning should sit next to the field itself, with no change to what the tests check.

Today the prompt test in EachAnswerOnTheTerminalAndInTheWindow declares its rows as `const struct { ... } rows[]`. That struct packs window, columns, rows, options, keys, status, journal, then and thenStatus onto two lines. Because it sits inside the clang-format-off region, nothing wraps it. The general comment above the test also explains the field semantics: no window means the terminal, no status means the run stays, and `then` are keys sent at once. I'm moving the declaration out into a named local struct Row, one declaration per line, some with a short trailing comment. That lets me drop the trailing semantic sentences from the big comment and turn the table into `const Row rows[]`. The defaults stay exactly as they are (nullptr, 80/24, empty args, empty optionals, empty journal), so the designated initializers in the rows keep their meaning.

I'm keeping Row local to the test rather than hoisting it to a shared header, because each test has different fields. The same reshaping applies to WithoutAPromptTheCallerIsToldWhatBecameOfTheRunAndNothingIsAsked, with its own Row and a comment on what `lines` selects. Designated initializers must still follow declaration order, so the field order must not change. Behavior is unchanged, so the existing tests should still pass as they are.